The script engine is being replaced. Its errors now carry a position such as "line 1, column 28" in front of the message. The library-script test helper should return only the bare message of the script error that ends a run, or "no error". Tests should assert on the wording, not on where it occurred.

Today LibraryScriptError runs the source through RunLibraryScript. It catches any Exception and converts its Message() from String to UTF-8. The scripter now compiles into a typed tree and reports errors positioned at a line and column, so the full message mixes location with meaning. Tests comparing against that string would break whenever the column shifts. I'll catch platform::ScriptError instead and return its ErrorMessage(), which is probably the message without the place. That also means including zoScriptErrors.h. The sibling family helper, ScriptError, gets the same treatment, so both helpers agree.

Catching only ScriptError narrows the net. A non-script Exception thrown from host code would now escape the helper instead of becoming a string. I should check whether any caller relies on that, and whether host-function failures are wrapped as ScriptError. If they are not, it's probably better for them to surface loudly anyway.

ErrorMessage() already returns std::string, so the StringToUtf8 conversion goes away. Existing expectations that include "Script error at line" need updating to the bare message. A test should pin down that an undeclared identifier yields just the message text.